Opening the preferences dialog and pressing OK silently changes some numeric settings. The text fields round values to six significant digits, so an MVA base of 1234.567 comes back as 1234.57. Reopening and confirming the dialog should keep every stored value exactly as it was.

Right now Prefs::init fills the MVA base, the NR and GS mismatch limits and the GS acceleration fields with QString::number(value, 'g', 6). Any setting that needs more than six significant digits is rounded in the line edit. When the user presses OK, that rounded text is probably parsed back into GlobalNetSettings, so the loss becomes permanent without the user touching anything. The MVA base validator allows three decimals, so a value like 1234.567 is legal input that the dialog still cannot show in full.

Raising the fixed precision would help, but 17 digits exposes binary noise such as 0.0011999999999999999, and any smaller fixed count just moves the cutoff. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so 0.0012 and 100 stay tidy. That needs the QLocale include. Very small values may come out in exponent form, and it still needs a look whether the validators accept that. The test should check the exact field text for 1234.567 and 0.0012, then press OK and compare the stored doubles exactly.